Every control that carries accessibility support has to wire it up in two places in its window procedure: answer WM_GETOBJECT, and disconnect on WM_DESTROY. This is repeated in each control, and a control that forgets one half is left with a dangling or missing accessible object. Hooking a control up should take one step that cannot be half-done.

Right now CxShadeButton::OnMessage has a WM_GETOBJECT case that forwards to accessibility.OnGetObject. Separately, its WM_DESTROY case calls accessibility.Disconnect() before revoking the drop target and cleaning up the tooltip. The status bar, ColorTrackingWnd and GTColorWellWnd have the same pair of cases, so the pattern is duplicated and easy to get wrong. I'm giving ControlAccessibility a single OnMessage entry point that returns an optional LRESULT. It answers WM_GETOBJECT through OnGetObject. On WM_DESTROY it disconnects but returns nothing, so the control's own WM_DESTROY handling still runs. For every other message it returns nothing.

The button calls it first, before its switch, and returns the answer when there is one. I drop its WM_GETOBJECT case and the Disconnect call in its WM_DESTROY case. The rest of that case stays as it is: dropTarget.Revoke() and the tooltip check. Disconnect now happens before the button's own teardown rather than inside it, which is the same order. A test should pin down two things: WM_GETOBJECT for OBJID_CLIENT still yields the accessible object, and the object reports CO_E_OBJNOTCONNECTED after the window is destroyed.